Tests can swap or remove a single provider in the catalog, but the only way back is to reset the whole catalog to its installed providers. That also undoes any other test registrations. We need a way to put back just one named provider's installed entry and leave everything else alone.

Today ProviderCatalog has RegisterForTesting, RemoveForTesting (which erases by SameName under the state mutex) and ResetForTesting, which takes the whole list back to the installed providers. Suppose a test overrides one provider and wants to undo only that. Its only option is ResetForTesting, and that also wipes other test registrations. I'll add a per-name restore. It looks up the installed provider by name through Installed(). It does that before taking the state lock, since Installed() may need that lock itself, which would deadlock; I still have to check this. Then, under the lock, it replaces the first entry with the matching name, or erases that entry if nothing by that name is installed. If no entry matches and an installed provider exists, it appends it.

There are edge cases. If several entries share the name, only the first is touched. If the installed list has duplicates, the last match wins. A restored provider that had been removed goes to the end, not back to its original position. The header needs a declaration and a comment. Tests should cover three cases: an overridden provider comes back, a test-only name disappears, and a removed installed provider reappears while other registrations stay put.